The save dialog and the open dialog each have their own copy of the single-instance machinery. That is the static pointer, the Instancia/Novo/Libera functions, the cleanup when the application quits, and the rule that a dialog still running its modal loop is deleted later rather than at once. The two copies are nearly identical and can drift apart. The rule should be written once and shared by both dialogs. Callers should keep using TZUQSaveDialogBox::Instancia(), Novo() and Libera() (and the open-dialog equivalents) exactly as they do now, with the same behaviour.

Right now TZUQSaveDialogBox.cpp has an anonymous namespace holding a static QPointer<TZUQSaveDialogBox> and a liberaInstancia helper. The helper clears the pointer, then deletes the old dialog directly. If Executando() reports that the dialog is inside its modal loop, it calls deleteLater instead. Instancia() creates the dialog on demand and connects aboutToQuit to deleteLater. Novo() frees the old instance and creates a new one, and Libera() only frees it. The open dialog's file holds the same code with the type name swapped. The only difference is a missing comment.

I plan to add a CRTP template, TZUQDialogoUnico<Dialogo>, to the header where TZUQDialogoArquivo is declared, and derive it from that class. Its static functions go in the class body and the stored pointer lives in a function-local static, so each concrete dialog gets its own instance without any out-of-line definitions. A plain non-template base with a QPointer<TZUQDialogoArquivo> will not work. The two dialogs would share one slot, and Instancia() would have to return the base type, so callers would need a cast. The template also needs a protected inheriting constructor so the dialog constructors can pass their title, button caption and filters through unchanged. Because it lives in a header, that header now has to include QCoreApplication and QPointer, and the .cpp files no longer need them.

The headers for both dialogs drop their own static declarations and inherit from TZUQDialogoUnico<Self>. The template declares no Q_OBJECT of its own, which matches the rule that a class template cannot carry moc. The edge cases stay as they are: Libera() with no instance does nothing, Libera() while the dialog runs defers deletion, and the QPointer becomes null after the aboutToQuit deleteLater fires.

Tests should cover the following for each dialog separately:
- Novo() returns an object different from the previous one.
- Instancia() keeps returning the same object until Libera() is called.
- The open and save dialogs do not share an instance.